Two things go wrong when a game starts. First, an opponent saved from the player's own deck in the deck manager ("Save as opponent") comes into play under the player card's name. Both sides then read "Lamplighter" on the board and in the log, instead of the name typed when saving. Second, choosing Quit in the deck manager that opens at a game start does not stop the game. The game starts and plays its first turn before the program ends, and that turn's end may rewrite the player file. Quit there should end the program with no game started and nothing saved.

Saving an opponent from a deck keeps the deck's player card along with its cards. That card carries the player's own name, "Lamplighter". When the saved file is later started as an opponent, the card in play for that opponent keeps that name, so the log says "Lamplighter draws an opening hand." for both sides. What I want is for the player card of the opponent in play to take the name given at save time. The player still reads "Lamplighter" and the opponent reads "Gloamer". The part to settle is where that naming happens: either when the opponent file is written, or when its player card comes into play. I still need to look at which of those the save and load paths make simpler.

For Quit, my understanding is that the deck manager's Quit asks for the end of the program, but the game start carries on once the modal window returns. The host hands back to the main window, the game starts, and it plays its first turn, and only then does the process exit. In the Qt host, closing the last window only posts the end of the loop. Any later event loop, such as a page wait after the hand-back or another modal window, picks it up again. So EndProgram should set an ending flag. While that flag is set, message boxes, inputs, yes/no questions, URL openings and window calls should all do nothing. The hand-back after a deck manager that ended the program should be skipped, and the event loop should be ended outright with QCoreApplication::quit. The game-start path itself probably also has to notice that the deck manager quit and return false before setting anything up. I'll check that in the engine's start code.

There are edge cases. A yes/no question asked while ending must answer no, not yes, so nothing gets saved by default. An input box must return empty.

I'll add two flow tests. The first saves "Gloamer" as an opponent and quits to a new game. It then starts the game from the games page link and checks three things: the opponent's player card in play is named "Gloamer", and the board text with tags stripped holds both "Gloamer draws an opening hand." and "Lamplighter draws an opening hand.". The second starts the Bogwarden opponent and quits in the deck manager. It checks that the start returns false, that the last window call is EndProgram, that GameStarted stays 0, that no Bogwarden card is in play, and that the player file is byte-for-byte unchanged.